Several benchmark programs each carry their own private copy of the same timing helpers: thread CPU time, percentile of samples, and letting the event loop settle. The copies can drift apart. The benchmarks should share one definition, so their measurements stay comparable and fixes land everywhere.

This benchmark defines threadMs, percentile and settle in its anonymous namespace. threadMs reads CLOCK_THREAD_CPUTIME_ID as milliseconds. percentile sorts a copy and indexes at p times the size, clamped to the last element, returning 0 for an empty vector. settle pumps processEvents for a given number of milliseconds. Another benchmark has its own threadMs, identical in form. Duplicates like these tend to diverge quietly, for example in the percentile rounding or the settle slice, and then the two benchmarks no longer report the same thing.

I'll move the helpers into a shared header, tools/bench_timing.h, under vantrel::bench. I'll bring them in with using-declarations inside the anonymous namespace so the call sites stay as they are. The shared versions must keep the same semantics, including the empty-vector case and the clamp on the index. The now-unused includes for sorting and clocks probably need a check in each file. The other benchmark also drops its local threadMs. A small test of percentile on an empty vector, a single element and p near 1 would pin the behaviour down.